A caller who needs every bit plane of an 8-bit picture has to call the single-plane extract eight times, so the whole source is read eight times per frame. Read-back has the same cost in reverse. I want the planes of an 8-bit picture built in one pass over the source. The caller chooses which bits to produce, and each plane must match the single-plane result byte for byte. I also want the inverse, where each pixel is written once from its planes. Both should use the fastest vector path the processor supports, including AVX2 where the OS enables it, and still honour the force-scalar setting.

Today the interface offers only one plane per call. ExtractPlane8 and ExtractPlane16 each have an SSE2 form, and the SSE2 forms fall back to the scalar kernel for line format 2, the split 1280 layout. A display pipeline that wants all eight planes of an 8-bit frame therefore walks the picture eight times. The SSE2 8-bit path shifts the wanted bit to bit 7, takes a movemask, and reverses each byte through BYTE_REVERSE. It repeats all of that work for every plane. CpuFeatures records only mmx, sse and sse2, so there is no way to choose anything wider.

The fix is to read each source row once and write it into every requested plane. I'll express the request as an array of eight plane pointers, where planes[b] is bit b and a null entry leaves that bit out. That covers the partial cases without separate entry points. I'll add scalar, SSE2 and AVX2 forms that share one row driver. That driver, ExtractAllRows, turns the non-null entries into a PlaneSet and hands a row packer the list of output rows. For the split format it packs into a 160-byte-per-plane scratch and then splits the groups into place. For the other formats it packs straight into the data bytes and clears the row padding. Because split rows now have a vector path, ExtractPlane8Sse2 no longer needs to drop to scalar for line format 2. The header comment should then say that only the 16-bit SSE2 kernel lacks that path.

The alternative would be to keep the per-plane kernels and batch the calls. That still reads the source eight times, and it cannot share the byte reversal across planes. In the new SSE2 packer the reversal happens once per sixteen pixels, and each plane then needs only a shift and a movemask. For AVX2, the all-planes kernel asked for a single plane is already the fast single-plane path, so ExtractPlane8Avx2 is just that kernel called with one plane. I won't write a separate one. Insert gets scalar and SSE2 forms only. The scalar form spreads each plane byte across eight pixels with multiplies, so every pixel is stored exactly once.

AVX2 detection needs leaf 7 of CPUID, and the OS must have YMM state enabled. If it hasn't, the instructions fault even though the CPU bit is set. I'll add an avx2 field to CpuFeatures and a process-wide flag next to the SSE2 one. UseAvx2Kernels combines three things: the AVX2 kernels were built, the CPU has AVX2, and scalar is not forced. Callers must check it before calling ExtractPlanes8Avx2, and ChooseExtractPlanes8 and ChooseInsertPlanes8 pick the fastest allowed form. ClearRowPadding now takes the line format rather than the geometry, so its existing callers have to follow.

Edge cases. Every null entry is legal, but the planes array itself must not be null; the validity check covers that together with the line format and row count. Sources may have any alignment, just as for the single-plane kernels. Each plane gets all its bytes, including the zero bytes of line formats 1 and 3. Insert reads only the data bytes of each plane row, and a null plane contributes zero bits.

Tests should check each SIMD form against the scalar one, and each plane against ExtractPlane8 for the same bit. They should cover every line format, source offsets of 0, 1 and 8, and subsets of planes with nulls. Insert should round-trip with extract and give identical pixels across its forms. Forced scalar should make both choosers return the scalar kernels, and the AVX2 form should run only when UseAvx2Kernels is true. Benchmarks for the all-planes extract and insert belong next to the existing single-plane ones.